When the thumbnail cache is on, a worker that makes a new icon also encodes and writes the shared cache entry before the icon is handed over. The PNG encode sits on the icon's path, so icons show up later than they need to. I want the icon delivered first and the entry written afterwards, without letting deferred writes pile up memory or get lost when the pool shuts down. Each write must still happen exactly once, only after its own icon has reached the sink. Waiting requests must still come before deferred writes.

Today ThumbnailPool::run waits until it is stopping or may take a request. It pops one, marks it in flight, runs work_ and hands the result to sink_. Anything loadThumbnailCached does, including writing the cache entry, happens inside work_, before the sink sees the icon. The worker returns as soon as stopping_ is set, so it has nowhere to put work that should come after delivery.

The plan is for LoadedThumbnail to carry an optional afterDelivery callback, and for the cached loader to fill it when asked to defer the write. The pool takes that callback out of the thumbnail before calling the sink, then queues it. I could run it on the same worker right after the sink, which is simpler. But then the worker stays busy encoding while other requests wait, and the goal is that icons come first. So follow-ups go on a deque, and a worker picks one only when mayTakeRequest is false. Requests always win the wait predicate. To keep decoded pictures from piling up in that deque, I cap it at kMaxWaitingFollowUps. The worker that pushes one past the cap runs the oldest itself, outside the lock. Otherwise it notifies one waiter.

Shutdown is the edge case. The destructor drops waiting requests, but a follow-up is a cache write someone is counting on, so it must not be dropped. While stopping, mayTakeRequest is false, so workers keep draining followUps_ and return only when it is empty. That makes "every waiting follow-up runs before the pool is gone" hold, and the destructor's comment has to say so. Because run can now leave the loop after a follow-up, I need to check that nothing it touches outlives the worker. The header doc and LoadedThumbnail's comment need updating too. One loader test that checked for the entry right after delivery now has to wait for the file to appear.

In the pool tests I pin down two things with a recorder that logs "result i" and "after i" in order. First, with one thread, request 0 is held at a gate until nine more are queued. Then all ten results must come before any follow-up. That proves requests take priority over waiting follow-ups. Second, with two threads and three times the cap in requests, each follow-up appears exactly once and never before its own result. That covers both the overflow path and the drain in the destructor. Both tests read the events only after the pool's scope ends, so the count of twenty (or twice the requests) checks that nothing is lost.

A cache test should also show that a deferred entry is absent until afterDelivery runs. Once it runs, the entry should match one written at once, with the same icon, mtime and mode.